The conversion passes and the XM writer share hidden global state. There is a global conversion state `conv`, a global instrument bank `instrlist`, a global output name set through a separate setter, and a global progress flag. The pass code reaches into all of these implicitly. As a result, two conversions cannot run in one process, the passes are hard to test in isolation, and a write failure reports whatever name was last set. The conversion state, the bank and the output file with its name should be handed explicitly to the passes and the writer. Conversion behaviour must stay byte-for-byte the same.

Today the pass walker reads and writes the global `conv` everywhere. This covers `channelsinuse`, `findfreechan`, `ChannelMasks::rebuild`, `note<Pass>`, `notedelay`, the GM helpers, and the walkers `walk` and `gmwalk`. In the GM note-on path it also reads the global `instrlist.alias` array directly. Output goes through a bare `FILE*`. The writer remembers the module's name in a file-level string set by `setxmname`, so `writefailed` can report it. Nothing in a pass's signature says what it depends on, and that hidden coupling is what I want to remove.

I will thread the state through as parameters rather than wrapping the globals in a singleton or a context object stored somewhere static. A singleton would keep the same hidden coupling under a new name. Most functions here already take many arguments, so one or two more references is honest about what each touches. Each function gets a `ConvState&`, or a `const ConvState&` where it only reads, such as `channelsinuse`, `rebuild` and `notedelay`. Code that numbers bank entries gets an `InstrList&`; that means `walk`, `gmwalk` and `runpass`, which pass it down to `write_row` and `gmnoteon`. In `gmnoteon` I can take the bank as const and use an `alias()` accessor instead of indexing the array. Whether the accessor masks the index itself, as the old `& 0x7F` did, still needs a look in the bank code. The outer `& 0x7F` stays at the call site.

For the output, I will bundle the `FILE*` and its name into an `XmOut` struct in the writer header. `xmwrite` then reports `out.name` through `writefailed(name)`, and `setxmname` can go away. Pass 1 writes nothing, so `runpass` takes a `const XmOut*`. Pass 1 callers can hand in null, and pass 2 dereferences it only at the `write_row(*out, ...)` calls. The header comment should say that pass 1 takes no out.

The row step is currently computed inline twice with the same double `uint16_t` cast. I will move it into a small exported `rowstep(division, rowsperquarter)` so both walkers and any caller computing row counts agree exactly. The truncation to `uint16_t` has to be preserved, not "fixed", or output changes.

Other code has to follow. The conversion state header appears to move under the xm directory, and this file must drop its old include because it now gets the state through the pass header. The writer's functions `instrument`, `volume`, `putcell`, `writeheader`, `newpattern`, `write_new_tempo` and `patchheader` all take the state explicitly, and `instrument`, `write_new_tempo` and `patchheader` take the bank too. The top-level driver must own a `ConvState`, an `InstrList` and an `XmOut`, and pass them to both `runpass` calls and the writer. The global `xmprogress` flag leaves the writer, so whoever reads it needs a new home for that setting. I also need to check that nothing else still references `conv` or `instrlist` as globals.

A test should convert a few reference MIDI files, classic and GM, and compare the resulting XM bytes with the current output. That covers channel allocation up to 32, the too-many-channels failure, and malformed note bytes of 128 and above that trigger `rebuild`. Since state is no longer global, a second test should run two conversions back to back in one process and check that the second is unaffected by the first. A forced write failure should report the name carried in the `XmOut`.